When an input file such as a river description or data file can't be found, the message gives one reason and then lists every folder searched. That reason comes only from the last search. If the search in the name's own folder failed for a different reason, for example "Not a directory" there but "File name too long" beside the program, the message is misleading. Each search should report its own reason when they differ.

Right now `look_up_input` tries the name as given and records the failure in `error`. Only when that failure is "no entry" (ENOENT or ENOTDIR) does it look beside the program, and that second look overwrites `error`. Both `get_river_file` and `read_named_file` then print `strerror` of one error, followed by `lookup_folders`. As a result, the reason from the first look is lost. In `get_river_file` the reason is `errno` from `access`, so a file that was found beside the program but can't be read is reported with that one reason against both folders.

I'll keep the first look's error in a new field, `given_error`, in `input_lookup`. I'll also add `lookup_failure(name, found, error)`. It keeps today's wording, "<reason>; looked in <folders>", when nothing was looked for beside the program or when both reasons match. Otherwise it names each folder with its own reason. To keep the folder text identical to what `lookup_folders` prints, I'll move the two folder computations into helpers that both functions use. Both callers then use `lookup_failure`, and their format strings drop the "; looked in %s" part.

While I'm in the header, I'm also declaring `name_in_folder`. It joins a folder and a relative name, but when the joined path would reach PATH_MAX and the folder is the working directory, it returns the bare name instead. Tests should pin down the unchanged single-reason messages, the long-name case (ENOENT here, name too long beside the program), and a long name below a regular file (ENOTDIR here, name too long beside the program).